The invoice-chasing job builds a digest on each run, but nothing checks whether that digest reaches the user's phone. I want test coverage showing that a real run with new reminders notifies the phone once, with the expected title and short text. Quiet reruns and dry runs should record a digest without sending one.

The chasing run fixture sets up a fixed clock and an AI connection against the fake provider. It never registers a notifier with the approvals service, so a run's outgoing digest goes nowhere observable. The tests can check the digest items in the database, but they cannot check what would be pushed to a device. I'll keep one RecordingNotifier named "phone" with an empty script as a fixture member and register it in SetUp with register_notifier from the approval fakes header. A shared member gives every test a handle on it without any per-test setup.

The tests should check that the friendly-reminder run sends exactly one text titled "Invoice chasing" with the summary short text, and that it is announced once. A second run with nothing new still adds a digest item, but the phone count stays at one. In the dry-run test, only the real run's digest reaches the phone.